Under Wine, comparing directory lineages gives wrong answers. Directory identities there come from the volume serial number together with the file index, and Wine passes no real device number through. The serial number depends on which drive letter a directory is reached by, and on tmpfs it is 0. So two separate mounts sitting side by side can report the same identity for different directories, and the same directory can report different identities depending on the drive letter used. Each host directory should have one stable identity, so that ancestry checks under Wine can be trusted. Native Windows behaviour should stay as it is.

Right now `climb` walks up from a handle and takes each level's identity from `id_of_handle`, which is probably the volume serial number plus the file index. On native Windows that is fine. Under Wine, `NativeFileSystem::lineage` already climbs the host tree through `host_path` and "/.." so that every parent is the real one. But the identity it records is still the serial-plus-index pair. That pair follows the drive letter, and on tmpfs its serial number is 0. Two tmpfs mounts can then have colliding ids, and the early-exit check that compares with `lineage.ids.back()` could even stop the climb too soon.

Wine does give me something that is per-directory: the final path it reports for a handle. That is the host's own path, shown under the drive that maps it best, so there is one spelling for each directory. I will add a `host_id` that builds a `FileId` from a hash of `final_path_of(handle)` together with `index_of_handle(handle)`. If either of those is unavailable, it returns nullopt, and `climb` already treats nullopt as the place to stop. Keeping the index alongside the hash guards a little against hash collisions. I considered changing `id_of_handle` itself, but that would also alter the native path, where the serial number is meaningful and the final path can differ by spelling. So instead `climb` takes the identifying function as a parameter. The Wine branch passes `host_id` and the native branch passes `id_of_handle`. Both callers of `climb` in this function need updating, and any other caller elsewhere still needs a look.

One caveat: the hash of the final path is only stable within a single run. That is acceptable if lineages are only compared with each other in the same process. A test under Wine should set up two distinct tmpfs mounts next to each other and check that their lineages do not share ids. It should also reach one directory through two drive letters and check that both lineages are equal.